The data grid does not tell a NULL cell from a cell holding an empty string. Both show as blank, so a user cannot see whether a value is missing or only empty. A NULL cell should carry a visible, muted mark, and that mark must not become part of the value: copying, searching and reports should still see empty text. Blobs and memos already describe their own state and should stay as they are. Separately, editing a long text value in a plain cell silently cuts it to the line edit's default length. Long values should be kept whole.

Today the model's data() returns the same text for the display and edit roles whether the underlying value is NULL or an empty string. The delegate only changes behaviour for columns with a pick list, where it builds an editable QComboBox. Every other column gets QStyledItemDelegate's default editor and default painting. The information to tell NULL apart is available, either as field->Value() for the current row or as ds->RowValue(row, field) for other rows. It just never reaches the view. I don't want to put "NULL" into the DisplayRole text, because copy, search and reporting probably read that text and would then pick up a fake value. So I'll add a custom role, NullRole, declared in the model's header as Qt::UserRole + 1. It returns true when the variant is invalid or isNull(). It returns false for blob types, which already describe their state in their own words; memos probably do too. The delegate's paint() first runs the base paint and then, only for null cells, draws an italic "NULL" inside the cell rect inset by 4 px. It uses the Text or HighlightedText colour, depending on selection, with alpha 110 so the mark reads as muted. It respects the cell's TextAlignmentRole and falls back to left/vcenter when that is 0.

The editor problem comes from QLineEdit's default maxLength of 32767, which silently truncates longer strings when they are loaded into the editor. In createEditor, when the base editor is a QLineEdit, I raise its maxLength to the int maximum. That needs <QLineEdit> and <limits>.

Tests should check several things. NullRole must be true for a NULL string cell, both on the current row and on a non-current row. It must be false for an empty string and for any blob. DisplayRole and EditRole must stay empty for NULL. A value longer than 32767 characters must survive an edit round-trip unchanged.